The roster model keeps the roster file's path and reads the file itself on open and follow. That ties the model to the file system. Tests have to write real files, and the model can't be handed a roster from elsewhere. The model should work only on roster data it is given, and the document should own the path and the reading.

Today RosterModel holds path_, and RosterModel::open(path) and RosterModel::follow() each build a RosterFile from it and call LoadRoster. RosterDocument already knows the path through pathBytes() and just hands it over. The model's real work is comparing snapshots with sameFile and merging the player's edits with the file's values, and none of that needs to know where the snapshot came from. I'm changing open and follow to take a RosterSnapshot. I'm also dropping path_, path() and the constructor that takes a path, so the file access sits in one place. The alternative would be keeping the path and adding an injectable loader, but that is more machinery than passing a value.

In RosterDocument, open, follow and followOwnWrite each load via roster::RosterFile(pathBytes()).LoadRoster() and pass the result in. I'm making no other changes to those three, including the history_->setClean() call. Any other caller of model.path() has to switch to a path it holds itself. The test that saves through RosterFile(model.path()) is one of these. The model tests should keep pinning down that follow reports changed only when the snapshot differs. They should also check that a missing file yields SaveBlock::FileGone and a vanished bot yields SaveBlock::BotGone, now with snapshots passed in.